Several window test suites each build their own graphics and sound objects in suite setup and destroy them in teardown. They also disagree on details, such as which sounds directory to load from and where the sound level gets set. I want these suites to share one test graphics and sound setup, so the fixtures stay consistent and stop repeating the same boilerplate.

In DarkPaletteTest, SetUpTestSuite news up a ui::Graphics at scale 1.0 and a ui::Sound pointed at KAZOOMBA_SOURCE_DIR "/resources/sounds", then calls SetSound(1). TearDownTestSuite deletes both. Other fixtures repeat this pattern with small differences. Some use ui::DataDirectory() + "/sounds". BoardWindowTest calls SetSound(1) in SetUp instead, and the about and pay-chart tests only make a Graphics. I will put shared accessors in support/WindowParts, called TestGraphics() and TestSound(). Each fixture will then hold pointers to those shared objects.

Because the shared objects are owned elsewhere, the teardowns must go, or a fixture would delete something it doesn't own. I won't keep the per-suite construction with a shared path constant, because the duplicated lifetime code is the real problem. One thing still needs a look: does TestSound() leave sound at level 1 the way DarkPaletteTest expects? If not, the fixture needs an explicit SetSound(1). A test should confirm the dark palette checks still pass when other suites have already used the shared objects.